The movement-scheme window is about to be turned on, but the scheme document never tells anyone when its directions or objects change. Resizing, inserting or removing directions, clearing, or reading a project frees objects a view may still point at. A view must hear that objects are about to go before they are freed, then hear when the new state is ready, even if reading fails partway.

Today SetDirectionCount, InsertDirections, RemoveDirections, ClearObjects, Clear and Read all change directions_ directly. Destroying the unique_ptrs frees objects with nothing to warn a holder first. The header will carry at most one listener pointer, and each of these methods should announce "going" on entry and "came" on exit. A scoped guard fits better than paired calls because Read can throw EReadPastEnd midway, and the destructor still reports "came". The guard does nothing when no listener is set. Single-object add, insert and take stay unreported, since the caller does those itself.

Edge cases matter here. In RemoveDirections the guard has to come after the early return and the count clamp, so removing an out-of-range index reports nothing. InsertDirections likewise returns before the guard when count is not positive. Clear and Read call ClearObjects inside their own guard, so pairs nest as GGCC, and views must tolerate that. The test should pin down the exact event strings for each operation, including the short read, the empty string for a no-op removal, and silence after the listener is reset to null.